A started index build can be destroyed while its worker thread is still running a step against it. The thread must be stopped and joined before the builder's state goes away, and the builder's header comment should describe accurately who owns a running builder and which calls other threads may make.

Today the index builder's header promises that destroying the builder stops and joins its thread. That rests on every derived task remembering to call stopAndJoin in its own destructor, before its tables and listings are torn down, which is easy to get wrong. Callers build it with make_unique or on the stack, and poll Finished with short sleeps. The comment also speaks of the "locked operations" of ProgressTask. Once stop and pause requests no longer take lock_, that wording stops being true.

I'm moving ownership out of the task. A started task is held through TaskPtr made by MakeTask, and its deleter stops and joins the thread before the task is destroyed. A std::jthread still joins a task that was never handed out. The header comment should point owners to TaskPtr in worker_thread.h and say "thread-safe operations" instead of "locked". It should also drop the destructor claim and keep the note that a stopped build leaves the previous index as it was.

Every owner switches to MakeTask: the progress window, the batch build, and the tests. The sleep loops give way to WaitUntilFinished. Tests should pin down two things. First, a full build returns its last report. Second, a build cancelled mid-generation still leaves the old index whole once its TaskPtr goes out of scope.